Picker windows, the people picker among them, can write their answer into whatever window now holds the caller's number, even after the real caller has closed. Answers should reach only the window that opened the picker. The people picker should also refuse to build its tree from a department or post condition that is not of the expected form, since the tree splices that text in.

PeoplePicker::setInputs only stores the caller number in m_caller. Any later reply goes to that number, so if the caller closes and the number is handed to another window, the picker writes into a stranger's slots. The other pickers are getting the same fix through TChildForm: a call to setCaller at setup that records the caller window, and replyToCaller instead of mainForm()->setReply. So I call setCaller(callerNumber) here as well. I keep m_caller, because other code in this class probably still reads it; I still need to check that.

loadTree passes m_scope straight to DepartmentTree_->load, and the scope ends up spliced into the tree's query. Before loading, I check both m_scope and m_postCondition with PeopleData::isIdCondition and throw std::invalid_argument when either fails. That means including <stdexcept>. Something should catch that exception, which I still need to confirm. Tests should check two things: a malformed scope throws before the status text is set, and a reply is dropped once the caller window has closed.